The INI reader's file-loading entry point quietly turns a missing or unreadable file into an empty index. A bad source path then looks like a file with no keys. The reader should only parse text, and callers should read files themselves and report why a read failed. The benchmark must keep building and keep measuring what the converter really does.

Right now CIniFile::Load calls velkar::ReadWholeFile. On any failure it returns a default CIniFile with m_bFound false. Otherwise it hands the bytes to Parse, which sets m_bFound true. A caller that skips WasFound cannot tell an absent file from an empty one. The ReadFailure_t detail is dropped either way. I am removing Load, WasFound and m_bFound, and changing the header's "missing file" rule so it only speaks of missing sections and keys. The reader stops depending on BinaryFile.h, and file access moves to the callers.

BM_ConvertParsedOnce calls CIniFile::Load, so it no longer compiles. I could restore a small local loader, but reading inline the way the converter does keeps the benchmark honest about per-iteration cost. It does a ReadWholeFile into a byte vector and calls Fail with failure.strDetail unless the result is eREAD_RESULT::Ok. Then it parses a string_view over the bytes. The file needs BinaryFile.h. Other Load callers probably need the same treatment, which I still need to check. A test should pin down that Parse on empty text yields no sections and that IsUtf8 still detects the mark.